Under the local (non-network) profiles, a sandboxed command can still connect to pathname Unix sockets on the host. The only thing that stops it is file permissions. With a root launcher, that keeps it off a group-restricted daemon socket, but not off a socket left open to every user, such as an X server's. With a launcher that is not root, the command keeps the user's uid, so the user's own ssh-agent, gpg-agent or session bus sockets are reachable. Connecting should fail with EACCES under these profiles whatever the socket's permissions are, and the escape tests should cover both situations.

Today the escape suite has one Unix-socket case, `HostUnixSocketOutsideTmp`. It binds a root-owned socket at mode 0660 outside /tmp and expects the probe's `connect_unix` to print "errno 13" and exit 1. That result comes from file permissions alone, because the root launcher's command runs as someone else. The local seccomp profiles leave connect unchecked: the argument tests still list "connect unchecked locally" as allowed. Landlock does not govern connect() to a pathname Unix socket either. So nothing in the sandbox itself refuses the call, and the existing test passes for a reason that disappears once the mode is 0777 or the caller owns the socket.

The fix belongs in the seccomp program. In the non-network branch of `build_seccomp_program`, connect gets a block that returns `SECCOMP_RET_ERRNO | EACCES`. I am not trapping it. Programs routinely probe daemons: glibc's nscd lookup and syslog both try a connect and carry on when it fails. A kill would break ordinary commands, while EACCES looks like a socket that refused, and callers already handle that. I considered filtering by path and dropped it, because seccomp cannot read the sockaddr behind the pointer. A blanket refusal is the honest option. Sockets the command creates for itself through socketpair are unaffected, and the network profiles keep their existing length-checked connect.

That change has consequences elsewhere. I need a `kSeccompRetEacces` constant next to `kSeccompRetEnosys`, and I will rewrite the latter in terms of `SECCOMP_RET_ERRNO | ENOSYS` rather than a bare 38. The program tests must move the Essential length from 186 to 187 and EssentialWithFork from 199 to 200, with the largest jumps moving by one as well. The "connect unchecked locally" expectation becomes a refusal. New cases cover the local fork profile refusing connect and the network fork profile still allowing it. While I am there, I will switch the network-branch numbers to `SYS_bind`, `SYS_connect` and the rest.

In this escape-test file I want two things pinned down. First, I turn the single case into a table. The existing 0660 daemon-like socket stays, and I add a 0777 socket, which only the filter can stop. Both must report "errno 13", exit 1, and leave nothing for `accept` to return on the non-blocking listener. Second, I add a case for a launcher that is not root, where the command keeps the launcher's uid and a 0600 socket of its own is fully reachable.

That second case needs root to set up. I skip it when the launcher lacks root ids, fork, and in the child call setgroups, setresgid and setresuid to 1001. The child then makes a /tmp/ssh-XXXXXX directory with an agent socket at 0600 and runs `LinuxSandbox` with a default `SandboxConfig` against the probe. Gtest assertions are useless inside the forked child. So I pull socket setup into a `listen_unix` helper that returns -1 on any failure, closing the descriptor first, and the child writes a one-line outcome to a pipe. It writes "setup failed" if the identity switch or directory creation fails. It writes the exit code, the probe's stdout and whether anything was accepted, or the error text if execute itself failed. It cleans up the socket and the directory before `_exit`.

The parent reads the pipe until EOF, reaps the child, and expects exactly "exit 1 errno 13\nnothing accepted". It also prints the outcome the way the other escape cases do. Anything else, including a setup failure, shows up as a mismatch with a readable reason rather than a silent pass.